Several test files each define their own small helper for reading a file's whole contents into a string. Names vary (ReadFile, ReadAll), and some tests inline the same istreambuf_iterator idiom instead. The copies are identical in purpose but scattered, so a fix or behaviour change has to be made in many places and readers have to check each one. I want every test, including the installer kill/stress test, to read whole files through one shared testing-support routine. No test's expectations or output should change.

In this stress test a file-local ReadFile opens the path as a binary ifstream and returns its bytes through istreambuf_iterator. It is used in five places. CheckSystemDirectory compares each regular file in the system directory against its expected source bytes. main builds the sources map from uskeys.so and the four kit libraries. The other two uses print the captured installer output when a round fails, or when the install after the kills fails. Other test files carry the same helper under the names ReadFile and ReadAll, or inline the idiom. Duplication is the only problem; nothing here is broken.

The test support headers already provide a testing_support namespace with ChildProcess and ChildOptions, so a shared ReadWholeFile belongs there. I will delete the local function and call testing_support::ReadWholeFile at every site. <fstream> was only needed for that helper here, so it goes. I should check that the support header I include exposes ReadWholeFile, and that nothing else in this file still needs <fstream>. I could keep a local alias to shorten the calls, but that would bring back the per-file variation I want to remove. Wrapping the longer lines is an acceptable cost.

Behaviour has to match. The shared routine must read in binary mode, because the sources are .so libraries and the comparison must be byte-exact. It must also return an empty string when the file can't be opened, as the old helper did. The error paths rely on that: if round_output or output was never written, they should print nothing rather than fail. In CheckSystemDirectory an unreadable file yields an empty string that differs from the source, so it is still reported as "not whole". The inlined call in the station tool test used a default (non-binary) ifstream. On POSIX that makes no difference, but I should confirm the shared version behaves the same there.

No new test is needed. The existing suites cover the change: the kit library comparisons, the registry export reads, and the PNG header bytes should all pass unchanged. The PNG case depends on reading bytes verbatim, which makes it a useful check on binary mode.